When a workstation "name" is really a runaway line of the input, possibly huge, the batch copies it again for the summary's slowest workstation and while reading results back. The batch should not keep or duplicate such text, and the slowest-workstation report should stay correct.

Today BatchSummary::Add copies the whole workstation view into slowestWorkstation whenever it is the first entry or took beats slowest. It detects "first" by slowestWorkstation.empty(). That check also misfires. An empty name leaves the field empty, so the next workstation replaces it whatever its time. I mean to test for the first entry with examined == 1. I still need to confirm that examined is incremented before this point in Add. I will keep only the first kKeptNameBytes (1024) bytes of the name, since a real name is at most a few hundred bytes.

The same copy happens elsewhere. CsvResultLayout::Read copies the name field out of the record when the caller already holds it. So callers will move to ResultOf, which takes the name, and SplitCsvRecord gains a skipFirst option. Tests should pin down three things. A long name is reported cut to its first 1024 bytes. An empty-named first workstation is not displaced by a quicker one. Results classify as before.